The report designer reaches into the engine to draw its elements. It resets the engine's run state to get sample variable values, and it places each element through an engine entry point that exists only for the designer. Saving has a related problem: the surface's lines are handed to the report, but the report's layout is not rebuilt from the same entry. The designer should show its elements and sample values on its own terms, and a saved report should match the surface exactly with the view left where it was. Printing must not change.

Today TSestavaTyp offers two public helpers that only the designer uses. StartSampleValues calls ResetRunState, so the designer can show variables with starting values. PlaceElement builds a TVystPrvek at a given position: it lays out text or barcode content, attaches a field's picture (the file if one is named, otherwise the stored picture), attaches a picture element's file plus its own copy when ffPictureOwnCopy is set, and paints a paint box. PlaceElements calls PlaceElement for every printable, non-detail element. Afterwards it records vaPageCount variables in pageCountElements_ so they can be filled in once the page count is known.

Because of these helpers, the designer's drawing depends on the engine's run state and on the report holding current elements. Save makes this worse. In the detail case it calls report_->AdoptPredloha(WriteState()), and in the normal case it writes the current history entry and passes it to component_->AdoptPredloha. Neither path reloads the report's layout, so the lines and layout can come from different states. I plan to have the designer work out sample variable values itself (a SampleVariable accessor returning TCalcType). On save it will write the surface into the current entry and load that entry again through the same clear-then-SetPredloha step that LoadState uses. It also needs to save and restore both scroll bar positions so the view does not jump. SaveAs will load the current entry the same way.

With the designer no longer using them, I will remove StartSampleValues and PlaceElement from the class. I could keep PlaceElement as a private helper, but its only remaining caller would be PlaceElements, so I will fold its body into the loop instead. In the merged version the page-count bookkeeping becomes an ekVariable case in the same switch. The order stays effectively the same: text is laid out first, then the element is recorded, then it is added to the output at out.PageIndex + pageOffset.

IsRomanFont and RomanCpi are currently in this file's anonymous namespace. The designer probably needs the same Roman font rules to draw text the way it prints. I will move them into a shared roman_fonts header so there is one copy. The behaviour must stay the same: a name beginning with "Roman " counts as a Roman font, and the cpi is the number after the prefix and before 'c', falling back to 10 when it does not parse or is not positive. I still need to check that every remaining use in this file resolves to the header's versions, and that nothing else in the project called the removed public methods.

Tests should show that laying out a report gives the same placed elements as before. That covers picture fields with and without a file name, own-copy pictures, paint boxes, and page-count variables that are filled in at the end. The Roman cpi parsing should be checked for a normal name, an unparsable one and a zero value. On the designer side, after saving, the report's lines and layout should both equal the written entry and the scroll position should be unchanged.